Album settings keep the output type, TV system, quality, sync mode and lyric kind as loose strings such as "DVD", "XLTP" or "shiyong_lrcksc", and the output and thumbnail sizes as numeric strings. Code that compares them, like the output size window's check for a picture sequence, repeats magic words that can be misspelled without any warning. These choices should be typed values that the compiler checks, while files keep their stored names.

Right now the output size window keeps its own kPictureSequence constant, "XLTP", and compares s.outputType against it to decide whether to show the format list and use the wider width. prepare and askBeforeMaking take the output type as a QString and pass it on to prepareOutputSize. outputSizes decides between five and eight sizes by comparing against the literal "VCD". Every one of these spots holds a copy of a word the settings struct also uses, and nothing checks that the copies match. I'll make AlbumSettings hold enums, OutputType with Vcd through PictureSequence and the others alongside it, and make the sizes plain ints.

The legacy words still matter for saved project files, so each enum gets a word table with a new name and a legacy name, and the enumWords specialisations expose those tables. The window then compares against OutputType::PictureSequence and drops its local constant. Since the output type is now a small value, the lambda in prepare captures it by value. The callers of askBeforeMaking probably need to pass enum values too, which I still need to check. Tests should show that VCD offers five sizes and every other type eight, with the legacy names resolving correctly, and that width and height read back as ints.